When the Menu Editor closes and the dealer code matches, it sends its store and re-stamp commands to the ECU itself, right as the window goes away. The program already has a leave queue for the work that should go out after a closing window, and these lines should go through it in a fixed order. The editor should also stop needing the whole application context, and take only the few shared objects it uses, so it is easier to build and test. Without a queue, closing should still send the lines directly.

Today MenuEditor holds an AppContext reference. Unload checks that DealerCode is nonzero and equals DealerCodeFor the ECU serial under DealerKey. If it does, Unload sends "1,WEE,2" and "1,WEE,103" straight on the channel, draws a random stamp, calls WriteEcuSerial, and saves the menu cache under that stamp. The serial write happens inside a helper, so nobody can see or test the full command sequence, and everything bypasses the leave queue.

I'll add a pure LeaveCommands(stamp) that returns the ordered lines: "1,WEE,2", "1,WEE,103", "1,WSN," followed by the stamp, a comma and PilotNameText, then "1,WEE,2" again. It returns an empty list when the dealer check fails. Unload picks the stamp, asks for the lines and returns false if there are none. It passes them to an optional leave callback, or sends them one by one on the channel if no callback is set. Then it sets identity.EcuSerial to the stamp and saves the cache. I'm inlining what WriteEcuSerial probably did, so its exact output still needs a look to be sure the WSN line matches. A callback fits better than having the editor depend on LeaveQueue, because the editor stays testable and MenuEdit only forwards it through SetLeave.

For the narrower dependency I'll pass a MenuEditorLinks struct with channel, menus, modes, identity and settings. MenuEdit, the shell wiring and the test fixture all have to build it. The shell sets the leave callback only when context.leaveQueue exists. Tests should check the four lines in order, that the list is empty for a zero or mismatched dealer code, and that Unload with a callback sends nothing on the channel but still updates EcuSerial.